The test helpers in the sound-buffer tests are wordier than they need to be. BufferWatchingOutput carries a private state_ member and a blank line that add no value. We want them trimmed to the terser style the other test files are adopting, so the suite reads the same everywhere, with no change in what the tests check.

BufferWatchingOutput is a SoundOutput fake. On each playMemory or stop it records the current soundData and examWordSound from a GameState reference into calls. Today that reference is a private member named state_. It only needs to be private because of naming convention, since nothing outside the class is hurt if it can be read. The other test fakes, such as RecordingStages, are being made more compact the same way: public members with plain names, a one-line constructor, and no private section. I want this fake to match. So I rename the parameter to s, make the member a public state, and drop the blank line and the private block.

The behaviour stays the same. The recorded fields, the pointer to the wave, the mode, and the stop flag are all unchanged, and playFile still does nothing. The rename has to hit every use inside the class. No other code could have relied on the old state_ name, since it was private to the class. The existing SoundsBuffers tests should pass unchanged.